When a call between the office's phone and the phone system is already up and one party moves its audio to a new port, the move has to be followed. The party may announce the move with a re-INVITE or with an UPDATE, and either end may do it. UPDATE in particular is not routed to the call-tracking core today, so after such a move the relay probably keeps sending audio to the old place and the call goes silent. Moves of both kinds, from either end, should keep audio flowing both ways, and a test should pin that down.

Today the packet-level SipCoreTracker passes INVITE, its answers, failures and unsent requests to the core, and each becomes a PacketMessage. It has no hook for UPDATE at all. A mid-call UPDATE that carries a new SDP offer, and the 200 that answers it, therefore never reach the code that decides where the relay sends media. I don't know whether a re-INVITE is followed correctly end to end either, because nothing exercises one from either direction. So I want one scenario that covers all four combinations.

On the tracker side I'll add onUpdate, onUpdateAnswered and onUpdateRefused, each wrapping the packet in a PacketMessage and handing it to the core, like the existing handlers. A refusal counts too: a rejected UPDATE must leave the previous media in place rather than half-apply the offer. The core still needs a look to see how it applies an offer/answer pair mid-dialog, and whether a re-INVITE's SDP is treated as a new offer or only as the first one. The dispatcher that classifies SIP methods and responses probably needs to recognise UPDATE and route its responses, and I'll check that too.

For the test I'll use the PhoneSystemOnItsOwnHost fixture. The phone system calls the office phone. I read the relay port the phone must send to from the INVITE it receives, and the port the phone system must send to from the 200 it receives. Each side's media runs on its own SiteSipParty socket. A helper checks flow: for up to 50 rounds, both sides send a tagged datagram to their relay port and wait 20 ms for the other's. Any text that doesn't carry the current tag is discarded, so a straggler from an earlier phase can't count as success. I'll build in-dialog requests from Request() by rewriting the tags. The phone system's From tag is the Call-ID and the phone's is "answered", which matches the tag the phone's Answer produces.

Then four moves run in order: re-INVITE by the phone system, UPDATE by the phone system, re-INVITE by the phone, UPDATE by the phone. Each move opens a fresh media socket for the mover and offers its port. The other party answers from its current socket, and the new relay ports come from the offer as the other party sees it and from the answer as the mover sees it. Only a re-INVITE is followed by an ACK; an UPDATE has no ACK. CSeq starts at 2 and rises across moves. The two parties' sequence spaces are separate, so the counter only has to keep increasing for each sender.

One detail matters. The old media sockets stay alive in the vector of unique_ptr, so datagrams sent to an old port don't bounce or error. They simply never reach the new socket, and the flow check fails if the relay hasn't followed the move. The relay may also pick new ports or keep the same ones, and the test doesn't care which because it reads them from each message. The phone system's requests go to the far-side service address and the phone's go to 127.0.0.1, each on kServiceSipPort.

What the test pins down is that after every move, in both directions and by both methods, audio reaches the party's new port and its own audio still arrives at the other side. Each move gets a SCOPED_TRACE naming the method and the mover, so a failure points straight at the combination that broke. A refused UPDATE isn't exercised here, and I may add that separately.